On an image window that has a profile, the user cannot move the profile geometry directly. Dragging with the mouse does nothing, the cursor never changes over the line, circle or free-form handles, and the arrow keys do not nudge the geometry. The only current route is through other controls, which is awkward for fine positioning. The image window should let the mouse drag and edit the geometry and let the arrow keys move it. A plain press should move it one pixel and a press with Shift held should move it ten. The profile should then be re-read and shown, and the move recorded like any other line move.

Today the image-window client procedure handles paint (drawing the overlay in phase 1 unless it is hidden), the right-button prompt and the host notices. The notices are pixels changed under auto-update, window closing, all profiles closing, mouse suspension, a new image in the window and the activation of an image window. The file's own header says the mouse drags and arrow keys are still to come. Mouse movement, button presses, double-clicks, cursor queries and key presses on the image window all fall through with no effect, so the overlay can be seen but not handled. That gap is the whole problem.

I'll add cases for WM_SETCURSOR, WM_KEYDOWN, WM_KEYUP and the four left-button and move messages. Hit-testing and dragging live in the mouse module, so this file only routes to it. For WM_SETCURSOR I pass ProfileSetCursor the record's thickMode, hitCode, dragging state and geometryCtlId, and return its result. The mouse messages return 0 when the phase is 0, when mouseSuspended is set, or when no record belongs to the window. Otherwise they go to ProfileMouse with lParam and the message. The existing suspension notice therefore finally has something to gate.

For the keys I only act on VK_LEFT through VK_DOWN, a contiguous range, so one pair of comparisons filters them. A small NudgeByKey helper reads GetKeyState(VK_SHIFT) and picks a step of 10 or 1, then calls ProfileNudge with the right sign on x or y. I deliberately split the work. Key-down only nudges. Key-up does the expensive re-read, statistics and repaint, and then records the line move through ProfileRecordLineMove. Autorepeat can then move the geometry quickly, probably without re-sampling on every step, and a held key yields one recorded move rather than dozens. Key-down returns 1 for arrow keys even when the window has no profile, so the host does not act on them over an image. Key-up returns 0 when there is no record.

The re-read sequence is ProfileRead, ProfileStatistics, RefreshProfileView with rebuild, then ProfileShowStats. It currently lives as a private ReadAgain here, and I need it from the key-up path and very likely from the mouse and command code too. Rather than copy it, I'll move it into the profile window module as a shared ProfileReadAndShow and call that from the pixels-changed and new-image notices as well. That lets this file drop its sampling and statistics includes and pick up the mouse header instead. The header comment gets updated to say the mouse and arrow keys move the geometry.

Tests should pin down a few behaviours. An arrow press moves the geometry by 1, and by 10 with Shift. Non-arrow keys return 0 and are left alone. An arrow key-down over an image without a profile still returns 1. Key-up triggers exactly one read-and-show and one recorded line move. Mouse messages are ignored while suspended or in phase 0. The pixels-changed and new-image notices still re-read exactly as before.